The material editor window opens its colour picker and its texture selection dialog directly, so tests cannot drive it the way they drive the main window. The main window's tests already answer file dialogs, messages, questions and input boxes from scripts. The editor should get the same treatment: colour choice and texture selection should go through the same dialog interface, the editor should receive it from the main window, and the scripted dialogs used in tests should be shareable between test files. Then the editor's behaviour can be tested offscreen without real modal dialogs.

The main window test file defines its own ScriptedDialogs struct inside an anonymous namespace. It implements the five Dialogos methods: abrirFichero, guardarFichero, mensaje, pregunta and entrada. It pulls answers from the files, answers and inputs deques and records every call in asked. Two pure virtuals are being added to Dialogos, eligeColor and eligeTextura. Once they exist, this local struct stops compiling because it no longer implements every method. The material editor, opened through abreForm3, now also takes the dialogs, so its tests will need the same scripted double.

I'm moving ScriptedDialogs out of this file into a shared test header, included here as matforge_dialogs.h. I'm not keeping a copy per test file and patching each one. Having a single double means the new colour and texture methods get scripted once, and both the window tests and the editor tests use the same queues and the same failure reporting when a dialog shows up unexpectedly. The struct probably moves over unchanged and only gains two queues: one for colours, one for texture names. An empty name stands for a cancel, which matches how eligeTextura reports cancellation. Each new method should push an entry to asked, the same way the existing ones do, so tests can check what was shown. It also has to keep calling ADD_FAILURE when a queue is empty, like next() and pregunta do now.

This file then only drops the local definition and adds the include. The existing tests still use messages() and the asked fields, so the shared header must keep those names and the Asked layout exactly. The existing tests should pass unchanged. New editor tests should cover a cancelled colour pick and a cancelled texture pick, and check that the document is left as it was in both cases.